An open SDL audio device keeps SDL's audio thread running even when nothing is being played. That idle thread keeps pulling silence the whole time. The device should be able to go quiet and release its thread while staying open. The next buffer written should then play as usual, with the played-frame count carrying on from before.

Today SdlAudioDevice holds one SDL_AudioDeviceID. `open` opens it and unpauses it, and only `close` calls SDL_CloseAudioDevice, which is the only thing that ends SDL's thread. Pausing would leave the thread alive. I want a `suspend()` on the interface that resets the device and closes SDL's device, but keeps format_, done_ and the resampler. To do that I split the SDL_OpenAudioDevice part of `open` into a helper, `startOutput()`, which works from format_. A `suspended_` flag marks the state. `isOpen()` has to report true while suspended. `write` with data reopens the device first and returns false if that fails. `close` reuses `suspend()`, then clears the flag, done_ and the resampler, so closing a suspended device still tears everything down.

There are a few edge cases. Suspending twice is a no-op. A null write must not wake the device. `open` still clears done_ when startOutput fails, but the helper leaves error_ alone on success.

A test should count SDL's audio threads, which should be zero after suspend. It should check that a write brings one thread back and that playedFrames keeps accumulating across the suspend. It should also check that suspend followed by close leaves the device closed.